The write command can only report unholdable values through a call that finds them and fails in the same step. Write's checks need to be shared with fleet writes, which check against a base configuration. Those checks have to report a list of unholdable values they found themselves, using the same per-value messages.

Today refuseUnholdableValues calls findUnholdableValues on the config and sends one reporter line per value: its configKeyPath, the given value and what the tracker holds. It then returns Failed if any were found. Finding, printing and deciding are tied together. The shared write-target checks probably find values another way, for example skipping fields that match what the base already holds. They still need to print the same lines. So I am splitting the printing into reportUnholdableValues, which takes a vector of UnholdableValue and a caption. refuseUnholdableValues keeps its signature and becomes find, report, then Ok if the list is empty and Failed otherwise.

I am not adding a base parameter to refuseUnholdableValues. A report-only function lets callers decide the status themselves, and existing callers stay untouched. The header needs the holdable_values include and vector for the new declaration. A test should check that the output text and status of refuseUnholdableValues are unchanged. It should also check that reporting an empty list prints nothing.